Two things go wrong when romsets are managed from the menus. With merged romsets support on, whether a game counts as installed depends only on the romcheck marks, so a set sitting on disk that was never checked gets no fair treatment. Renaming romsets to long or short names fails silently: the message always says that all installed romsets were renamed, even when some renames were refused. Installed status should follow what is actually known, and after a rename the user should see which files failed to rename and the system's reason.

Today CheckInstalled has two rules. Without merged support it asks the finder whether a set is on disk. With merged support it sets Installed to !game.BadRomcheck and does nothing else. That only works because the settings loader marks every never-romchecked game as bad while merged support is on. The result is that a game whose own zip is on disk is hidden until a romcheck runs. The opposite mistake happens as soon as that marking goes away: an unchecked clone would count as installed with nothing behind it.

I want a rule that matches what each source of information can actually tell us. If a romcheck said the set is good, the game is installed. If a romcheck said it is bad, it is not. If neither, the game is installed only when its own set is on disk. A merged clone's files live inside its parent's set, and only a romcheck can confirm they are all there, so finding the parent's zip proves nothing for the clone. That means I need ownOnDisk. It runs find with an archive pointer and accepts the hit only if that archive is the game's ZipName or its first archive name. I only dereference the pointer when the hit is not kMissing. The renaming code already has exactly this check inline, so I will move it into a helper, isOwnArchive, and use it in both places. That way the idea of "own set" cannot drift between the two. With this rule in place the loader no longer needs the merged flag, and the menu call changes to match. Turning merged support on and then having the full romcheck fail or be abandoned should probably clear the checkbox again. I still need to look at checkAllRomsets to see what it returns.

RenameRomsets currently rescans, works out each target, calls renameNoReplace, and counts successes. Failures are thrown away, and the menu tells the user everything went fine. I could keep a single function and just add a failure list to its result. I will split it instead. PlanRomsetRenames returns RomsetRename entries, each holding the old location and the new file name, with target() built from the location's directory. RenameRomsets then carries out a plan and returns a RomsetRenameOutcome with the count of renames done and a QStringList of failures. Separating the plan lets the menu show how much there is to do, or report that there is nothing to do, before anything changes on disk. It also lets tests count planned renames separately from completed ones.

Each failure reads "<path> to <new name>: <reason>". I take the reason from strerror(errno) straight after renameNoReplace fails, before anything else can overwrite errno, and convert it with fromLocal8Bit. This assumes renameNoReplace leaves errno set on failure, which I should confirm in the platform code. Nothing changes about safety: a target that already exists in any form, whether file, link or directory, is still refused, and now it is reported.

The planning step keeps the existing filters. It still skips directories, sets found under a parent's later archive name, unsafe names, and sets whose target equals their current path. After a successful rename RenameRomsets still calls noteRenamed so the finder's listings stay accurate.

For tests, CheckInstalled should leave an unchecked game without its own set not installed until GoodRomcheck is set. The rename tests should compare planned, done and failed counts for each pass. They should also check that a refused rename produces a failure line starting with the old path and " to <new name>: ". Finally, a clone's parent must not appear in the plan at all.